Attendance tallies are fixed to three terms: April–July, August–December, January–March, plus the whole year. A school that uses two terms (前期・後期), or that starts its terms in other months, gets wrong totals and wrong names. Tallies should follow the class's term settings.

Today the tally header offers `tallyName(int)` and `range(int)`. Tallies 0..3 map to hard-coded month spans, and `table()` builds its sums and name from those. Now that ClassData carries a `termPlan` with a count and start months, the tallies have to be derived from it.

I'd rather not change the meaning of the existing index-only functions, so I'm adding overloads that take a TermPlan. Tally t−1 stays term t and tally 3 stays the whole year, so the index numbering doesn't move. With two terms, tally 2 gets an empty name and an empty range. Term tallies take the usual names when there are three terms, and "前期集計"/"後期集計" when there are two.

Callers that loop over tallies need to know which ones exist. A `tallies(plan)` that keeps only indices with non-empty ranges saves every caller from repeating that check.

Tests should pin down several things:
- The two-term ranges, using the plan's first and last months.
- That tally 2 is empty with two terms.
- The list 0, 1, 3 versus 0, 1, 2, 3.
- That the whole year stays 1..`Limits::Months`.
- That the names match in both term counts.

Callers of `table()` and any tally pickers in the UI probably need a look as well.